The test SMTP server helper always starts the Python sink in its default line-by-line mode. Tests cannot ask the server to read message data in large reads. That makes it hard to exercise the mailer's data phase against a fast reader, for example when sending large attachments. Callers should be able to opt into bulk data reading, and existing callers should keep today's behaviour.

Right now the TPythonSmtpServer constructor forks a child and calls execl with a fixed argument list: python3, the script path, and the output folder. The folder is passed even when it is empty, in which case messages are dropped. To add an optional switch for smtp_sink.py, the argument list has to vary. So I build a std::vector<std::string> of the arguments and a null-terminated char* array over it, then call execv. I build the array before fork, because after fork the child should only exec. That way the child does no allocation. The header gets a bulkData parameter that defaults to false, so existing callers compile unchanged.

One edge case: with an empty folder I now leave the argument out instead of passing an empty string. The script probably treats a missing argument as "drop messages", but I still need to check that. The flag goes before the folder, so the script's parser has to accept it in that position. A test should start the server with bulkData set, send a large message, and check the stored result matches what was sent.